The source doesn't consistently follow the project's formatting style. Single-statement for loops sometimes put their body on the same line as the header and sometimes on the next line. A few long calls are wrapped at odd points, and some trailing comments and initializer lists are misaligned. Bring the table store, the data module, the tests and the benchmark in line with the formatter's output. Behaviour must stay exactly the same, and later diffs should show only real edits instead of formatting noise.

Today TableStore::open and TableStore::append put several one-statement loop bodies on the same line as the for header. Examples are the loop that builds the field list for CREATE TABLE, the loop that fills the "?" placeholders, and the loop that calls addBindValue. The error message in open for a folder that cannot be created is also wrapped so the ternary argument breaks inside arg(). The test, benchmark and data-module sources have the same habits: inline loop bodies, case labels with their return on the same line, a packed initializer list in the benchmark's row(), and trailing comments in the header that don't line up. The code behaves correctly. It just isn't what the formatter produces, so any later edit near these lines picks up unrelated churn.

Rather than fix the spots by hand, I'm applying the formatter across all of these files at once, so they match its output and stay that way. That means loop bodies go on their own indented line, case bodies go under their labels, the folder-creation fail call is rewrapped so the ternary breaks before its colon to fit the column limit, and comments and initializer lists are realigned. I'm keeping this separate from any functional change.

Nothing semantic may shift. The SQL text, the placeholder count, the bind order and the error strings all stay identical. No test needs to change in meaning, and the existing suite should pass untouched. The benchmark's printed text has to stay the same too.